When a volume fade is applied during playback, we cannot tell when the listener will actually hear the new volume. Each output backend applies volume at a different point, so a fade's timing slips. We need the delay, per output, between the sample now heard and the first sample a volume change set now reaches.

The SoundOutput interface reports setVolume and bytesNotYetHeard, but nothing says when a volume change becomes audible. That point differs by backend. PulseAudio applies the volume on the server as it mixes and takes back what it mixed ahead, so the change is heard at once. The SDL output has the stream scale the samples SDL takes, so the change waits behind everything SDL already holds, which is bytesNotYetHeard. I could reuse bytesNotYetHeard and zero it for Pulse at the call site, but that would hide the difference in the caller. It is better to add a pure virtual to the interface and its header comment, and let each output answer for itself.

The platform layer then needs a getVolumeLatency call that returns 0 for the primary buffer. It also needs a GetVolumeLatency entry in BufferCall and a simulator stub. A test should check that Pulse reports 0, that SDL matches its latency, and that the call goes through beforeCall like the others.